Two drop-down combo behaviours are wrong. Pressing Return in an open list chooses the item and closes the list, but the combo's completion hook never runs. A click on the "choose an item" side of the control behaves the same. A combo with a text field opens its list on a click anywhere, even on the frame beside the text, when only the drop button should open it.

Both should be fixed, and tests should cover several behaviours that nothing checks yet:
- the order of the check-box notification and the row selection in the edit list;
- scrolling to an edited cell that starts left of the view;
- drop-list width;
- the limits of the resize grip.

In `CDropComboBox::HandleKey`, Return with the list open does one of two things. If the list has a current selection, it calls `Choose(sel)`. Otherwise it calls `CloseDrop()`. `Choose` closes the drop-down itself, so on the usual path `CloseDrop` is never reached a second time. As I read it, `OnComplete` fires when `CloseDrop` runs with no drop window open. That means a keyboard choice never completes the combo, while a click in the list probably does. I'll make Return call `Choose` when there is a selection and then call `CloseDrop` unconditionally. The second close finds nothing open and completes, the same as the mouse path. I prefer this to calling `OnComplete` directly from `HandleKey`, because then completion stays in one place.

`OnLButtonDown` currently toggles the drop on any click. For a `CBS_DROPDOWN` combo, which has a text field, I'll work out the button rectangle as the right `kButtonWidth` pixels of the client area. A click outside it will only take focus. Combos without a text field keep opening from anywhere. The check compares `m_dwStyle` for equality with `CBS_DROPDOWN`, so I should make sure the style really holds just that bit in these combos. That probably needs a look where the style is stored.

The combo tests use a `HookedCombo` subclass that counts `OnCancel` and `OnComplete` calls.
- The Return test selects item 2 in the open list and presses Return. The list should close, the current selection should be 2, the parent log should read "cbn 9", "cbn 8", "cbn 1", completes should be 1 and cancels 0.
- The same combo then opens its list and closes it with `WM_DROPCOMBO_CLOSE`. That must not count as a completion. A further close with nothing open must raise completes to 2.
- The text-field test presses at (1,1) on the frame and expects no drop. It then presses in the middle of the button and expects the list to open.

The drop window sizing has no coverage, so I'll pin its rules using a combo 40 pixels wide.
- The plain list must be wider than 40, because it fits its longest item.
- `DCBS_WIDELIST` must add exactly 14.
- For the grip, I press two pixels inside the bottom-right corner and drag eight pixels past it. The width should grow by 10 and the height by 12, since height follows the pointer plus 2.
- Dragging far out must clamp both dimensions at the first size plus 100.
- Dragging to the origin must clamp to the combo's width of 40 and to `CDropWnd::ScrollWidth()` plus 1 in height.
- Mouse moves go through `QApplication::sendEvent` with the left button held.

In the edit-list fixture, the check-box test should show that the parent hears about each box click before the selection moves to that row. The parent will record how many selections it had seen when each `WM_EDITLIST_CHECKBOX_CLICKED` arrived, expecting 0, 1, 2, 3. The selections themselves should be rows 0 to 3.

The sideways-scroll test currently only checks a cell to the right of the view. First I'll close the open edit with Return and assert that it is gone. Then I'll make cell (2,1), whose column starts left of the view, editable and click it. The list should scroll so that column starts at the left edge, which means a scroll X of 60 and the in-place edit's left at 2. Another Return closes it before the existing clamp check on the last column runs. I'm leaving the clamp check itself unchanged.